Rotating a JPEG that real cameras and phones commonly produce fails today if the file has harmless quirks. Examples are a few stray bytes before the end mark, a sequential scan with Se set to 0, padding between header segments, or a newer JFIF version. The decoder only warns about these, but the rotate refuses such photos. They should turn exactly as a clean photo does. Files that are cut short or corrupt must still be left byte-for-byte untouched, keep their rotation mark and crop, and report why.

Right now TurnCoefficients and TurnPixels pass TJFLAG_STOPONWARNING to TurboJPEG. Any warning aborts the call, even one that means nothing was lost. The whole-file check in TurnJpeg already rejects the warnings that mean lost or guessed pixels, so stopping on every warning throws away good photos. I drop the flag and let calls finish. TurboJPEG still returns failure after a warning, and TJERR_WARNING can also cover a fatal error that came after a warning, for example an imperfect turn of a file with an unknown JFIF version. So each caller has to decide for itself. After a warned transform I decode the output whole before accepting it. In the pixel path, a hidden fatal error could only be running out of memory, because the whole check has already decoded the same data. The header read needs the same care: accept the values when the call only warned and every value came back.

At the file level, the test in ImageRotationTest runs every edited copy of the real photo through RotateImageFile with a clockwise mark and a crop. The harmless ones must come back Turned at 240×320, with the mark cleared and the crop moved to {170, 10, 220, 110}. The copy cut short must give CutShort and the corrupt one Damaged, and both must keep their bytes, mark and crop unchanged. The edited copies live in a shared fixture so the transform tests can reuse them.